The home-team order table for a period reset is held as string tokens ("FIRST"/"LAST") that are compared by text. It should be a closed, typed pair of values. Then a misspelt or stray token cannot slip in, and the tokens namespace stops carrying values that only this draw uses.

Right now `homeOrder` in `lifecycle_tables` is an array of eight `std::string_view` built from `tokens::FIRST` and `tokens::LAST`. `IceAdvantage` reads an entry with `ctx.Int(8) - 1` and compares it against `tokens::FIRST` to decide whether a draw in `homeSetA` makes the player's team home. The comparison is on strings, but the value can only ever be one of two, so a small `enum class HomeOrder { first, last }` with `std::uint8_t` storage says that directly. Keeping the string tokens and just wrapping them would leave the same loose typing in place.

The table keeps the same order of eight entries. `playerHome` keeps its logic: (order is first) == inSetA. So the draw does not change. I'll remove `FIRST`/`LAST` from the tokens header and reword the table comment. Anything else that names those tokens, such as the console or the tests, probably needs a look. A test should pin down the eight-entry sequence and the home outcome for a first order and a last order, each with a b in set A and a b outside it.